The SDL painter keeps a texture for every picture it has ever drawn, for as long as that picture's pixels stay alive. Pictures that are kept decoded but off screen, such as those in the named picture cache or on screens further down the stack, therefore hold a whole extra copy of their pixels in texture memory. Textures for pictures that have not been drawn recently should be let go, and made again once the picture is shown. There should also be a way to read how many texture bytes are held, so tests can check this.

Right now `textureFor` looks up the picture's pixel key and returns the cached texture, or creates a static RGBA32 texture and records it with a weak owner. `collectTextures`, called once a frame, only destroys entries whose owner has expired. A picture that stays referenced keeps its texture forever, even when nothing draws it. With a software renderer that texture is a full copy of the pixels, so caches of decoded pictures cost double.

I'll add a frame counter to the painter. Each entry records the frame it was created or last drawn in, and `textureFor` updates it on a hit. `collectTextures` also drops entries where `frame_ - drawnInFrame >= kFramesKeptUndrawn` (120), then increments `frame_`. I'm choosing a frame-count grace period over evicting on the first missed frame, because a picture that leaves the screen for a moment, such as during scrolling or a brief hide, shouldn't pay for a re-upload. I'm not using a byte budget with LRU because it needs a tuned limit. Dropping a texture loses nothing, since the picture can always rebuild it from its pixels.

Each entry also stores its byte size (width × height × 4) so `textureBytes()` can sum them. `HeadlessRenderer` needs a matching accessor that returns 0 when it has no painter yet. The test should draw two live pictures, hide one, and check that both textures survive for `kFramesKeptUndrawn - 1` more frames. After one further frame only the hidden one is gone. Showing it again must draw the correct colour and bring the byte count back up.